Several test sources no longer match the project's formatting style. They have lines longer than the column limit, include blocks out of alphabetical order, and one-line function bodies that hold several statements. Bring them back in line so a formatter check passes and future diffs stay about behaviour, not layout.

In this test, the check on the error dialog text after an ECONNREFUSED unreachable-printer failure puts the whole QStringLiteral("System Error. Code: %1.\r\n%2.") expression, with its two chained arg calls, on one continuation line. That line runs past the column limit the other test files are being held to. The fix is purely a reflow. The comparison stays exactly the same: the format string keeps its trailing period, the arg order is still the errno value and then the strerror text from fromLocal8Bit, and boxes.size() is still expected to be one. I break the chain so that each .arg sits on its own line, indented four columns past the start of the literal. I avoid hand-tuned wrapping that would conflict with what the formatter produces elsewhere.

The other test sources get the same treatment: sorted includes, split bodies, and rows of test data that fit within the limit. No behaviour changes. The existing tests only need to keep passing as they are, and running the formatter again should leave this file unchanged.